When the main window is made smaller, a tool window as tall or as wide as the work area should sit at the area's top or left edge, where all of it shows, and beside the other tool windows rather than over them. The existing free-spot search should serve this and be testable directly.

Today `FreeSpot` sits in the file's anonymous namespace next to `LiesIn`. It tries candidate x and y positions: the rectangle's own, the area's edges, and probably the edges of taken windows. It returns the nearest one that lies in the area and covers nothing taken, or none. `FitToolWindows` probably uses it, but nothing outside this file can. The main form's resize handling now wants each tool frame to keep in its room among the others, and that is the same search. So I make `FreeSpot` a public `glimt` function instead of writing a second copy. I close the anonymous namespace just before it, so `LiesIn` and the other helpers stay private. Its comment moves to the header, which also needs `<optional>`.

The header comment promises that along an axis where `r` is larger than the area, the spot is taken from the left or top edge. I still need to check that `LiesIn` and the candidate positions really behave that way. Tests should call `FreeSpot` directly. They should pin down four cases: the own place is kept when it is free, a spot beside a taken window is found, none is returned when nothing fits, and an oversized axis is pinned to the edge.